Every activation clears the list's marks by writing the whole mark column, even when a load has just read which rows hold anything there, and again when nothing has changed since the last clearing. On large lists this is wasted work. Clearing should stay exactly as complete, but cost nothing beyond the rows that actually hold something.

Right now `activate` takes a `marked` flag, and when it is set it pauses key making and runs `SetAllMarks(table, "")` over every row. The caller has to know that the list holds no marks to skip this. The load already walks the rows in `countMarks`, so it can keep the indices of data rows whose mark cell is non-empty. It must record any text there, not only `kMarkText`, because `SetAllMarks` empties "oui" and "x" as well. In the standard layout, a row that ends with a tab (or is empty) has an empty last cell and can still be skipped. I would store those indices in `marksRead`. Then a new `clearListMarks` writes only those rows, provided the rows stamp and the column's stamp both still match what the load saw. Otherwise it falls back to `SetAllMarks`. Afterwards it records the column as known empty, so a repeat clearing writes nothing. With this, the `marked` parameter goes away, and the declaration and its default change to match.

The test file should put other texts in the mark column, not just marks. It should compare the cleared column with a fresh load cleared by `SetAllMarks`, both unchanged and after a cell edit. It should also check that a second clearing leaves the column stamp unchanged while keys are still in the making.